Saving a training record writes into the job folder by whatever path it is given and follows any link along the way. If that folder is reached through a link sitting in a world-writable, sticky folder, the record goes wherever that link points. Another account could have placed such a link. Saving should keep working when the job folder is a link that lives in a folder only its owner can change, such as a package folder of root's. Saving through a link in a shared folder should fail with "Cannot create file" and the record's path, leaving nothing behind.

Today saveRecordFile does all of its own low-level work. writeTemporary picks a hidden name in the record's folder, made from the process id and a random 64-bit value, and opens it with O_EXCL and mode 0666. It writes the bytes, fsyncs and closes, and unlinks the file if any step fails. A TemporaryFile guard removes that temporary name when the function ends. linkNoReplace then hard-links the temporary file to the record name. Where hard links are refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it falls back to renameat2 with RENAME_NOREPLACE. When the name is taken, RecordNames moves on to the next name and the loop tries again. Any other failure throws AppError::cannotCreateFile for the current name.

The gap is in how the folder is reached. The folder comes from QFileInfo(recordPath).path() and is handed straight to open and link, so every symlink in it is followed without question. That is right when the link sits in a folder only its owner can change, as with a package's job link inside a root-owned lib folder. It is wrong when the link sits in a folder every account can write, like a sticky 01777 folder. Whoever owns that link decides where the record lands.

Other writers in the project probably face the same question. The bank tools and the bank checker tests now include files/file_writer.h. So I would rather not grow a check inside this file. I want one writeNewFile that owns the whole sequence: temporary file, fsync, link without replacing, and the rules for which links along the path it accepts. saveRecordFile then shrinks to a call that passes the first name, the joined rows, and a callback. When a name is taken, the callback advances RecordNames and returns the next path. That keeps the "-2, -3…" numbering here, where it belongs. It also drops fcntl.h, unistd.h, cerrno, cstdio, QCoreApplication and QRandomGenerator from this file. sys/stat.h and QFileInfo stay, probably for freeRecordPath. The platform/ headers have moved to base/, so the includes change with them.

A few behaviours have to survive the move. The record must never show up under its name half-written. No existing entry may be replaced or written through, including a dangling link; the existing test for that must still pass. The temporary file must be gone on every path, success or failure. The error must still name the record path the caller would recognise. For the shared-folder case, the test expects the first path passed in, not a later numbered one. I still need to check that writeNewFile reports the name it was handed when the folder itself is refused.

The rule for links along the path has to be exact. A link is acceptable when the folder holding it can only be changed by its owner and by root. A link held in a folder that other accounts may write is not, sticky bit or not. A relative link, like lib/job pointing to ../var/job, must resolve against its own folder.

The new test should build var/job as the real folder. It adds lib/job as a relative link into it, and shared/job as an absolute link into it, with shared set to 01777. Saving through lib should return the same path and put "line\r\n" in var/job. Saving through shared should throw "Cannot create file " plus that path. Afterwards var/job should list exactly the first record, hidden entries included, so no temporary file is left behind.